The command-line tests are more verbose than they need to be. The silent-success cases, no arguments or only settings, sit in a test of their own, even though they check the same three things (status, standard error, standard output) as the table of refused arguments. Each case is also checked with several separate assertions, so a failure reports its parts one at a time. I want these tests to be shorter and more uniform. Each case should be judged as a single whole, and every expected behaviour, including the two silent runs, should stay covered.

Today NoArgumentsOrSettingsAloneSucceedSilently loops over two argument lists, the empty one and a run of settings ("-t a.r64 -crsize 128 -t b"). For each it expects status 0 and an empty out plus err. RefusedArgumentsPrintTheirMessageAndExitWithOne walks a table of argument lists and messages. For each it expects status 1, err equal to the message, and empty out, in three separate EXPECT_EQ calls. InvalidCommandAfterCommandsHaveRun likewise checks status and err apart.

The silent cases are really the same shape as the refused ones with an empty message. So I fold them into the table as two rows with "" as the expected message. The loop then compares the whole triple at once with std::tuple(result.status, result.err, result.out) against std::tuple(message.empty() ? 0 : 1, message, ""). A single comparison prints all three values on failure. That also makes the old `<< message` annotations unnecessary, since the expected message appears in the output. I keep the loop and the separate table instead of a parameterised test, because the table is already the natural form here and the neighbouring tests use the same tuple and pair style. The comment above the test has to say that empty arguments and settings alone succeed silently, because the test name now undersells what it covers. I leave the name as it is.

One subtle point concerns the tuple's element types. message is a std::string and "" deduces to const char*. Comparing a tuple of (int, string, string) with one of (int, string, const char*) works element-wise, so that is fine. In the pair for InvalidCommandAfterCommandsHaveRun I wrap the literal in std::string so the pair compares string to string rather than leaning on a pointer. I need <tuple>, so I add the include. The trailing check that "x.cr" was never created stays after the loop. The new empty-argument rows do not create it either.

Coverage must not shrink. The two silent runs now assert empty err and empty out separately within the tuple, which is at least as strict as checking their concatenation, and they still assert status 0. Every refused row keeps its exact message and status 1.